Messages about a job file name their place in different ways. Parser errors, warnings and the GPD option checks each build the "file: [Section] Key" prefix themselves, so the forms can drift apart. Every error and warning about a job file should point to its place in one consistent form.

Today CheckGpdOptions and ChooseColorMode build their prefix by hand. They join the job file, ": [GPD] " and the feature name, or the literal "ColorMode". The parser uses its own local Where helper, which passes the section and key through EchoValue. Warnings use WarningPlace, whose comment gives the form "job.ini [Page1] Text3" with no colon after the file. That makes three ways of writing the same location. The hand-built GPD form also skips whatever treatment the shared helper gives the feature name, even though that name comes from the user's job file.

I am replacing WarningPlace with one declared helper, JobPlace(file, section, key), which gives "job.ini: [Page1] Text3" and leaves the key out when it is empty. The parser, the warnings and these two throws will all call it. I could fix up the concatenation here instead, but that would keep a fourth copy of the same rule. The message text after the prefix does not change: the "options 1 to N" range, with 0 when the feature is unknown. A test should pin the exact prefix for an unknown GPD feature and for an out-of-range ColorMode. It should also check that a name with odd characters is echoed the same way the parser echoes it, probably through EchoValue, which I still need to confirm inside JobPlace.